Several rules in the figure code have no test, so they could break without anyone noticing. A genotype grid should be drawn only when at least four of its cells have finite values; otherwise only the bar chart should appear. A text-prefix chart should not be offered when the context names one entry of a series. When an output has several possible shapes, the builder should keep only the first two shape figures, in a fixed order, each with the user's inputs in its caption. These rules should be covered by tests so that changes elsewhere cannot quietly alter them.

I want to pin down three rules through the genotype, prefix and builder entry points. For genotypes, `genotype_figures` returns the bar chart and may also return a grid. Only the existing BarsAndGrid test covers it, and that test checks the case where both or neither appear. Nothing checks the threshold in between. I'll build a fixture whose procedure returns a value only when the mother's text starts with "aa", and whose output is the length of the father's text. When sampled around "aabb" × "AaBb", the grid then has the user's cell and two others, so three finite cells. That is below four, so I expect exactly one draft. Its title should have "for each genotype" right after "Dominant score ". That checks both that the bars survive and that the output label is capitalised.

For text prefixes, ChartOverOneText already shows that `text_prefix_figure` gives nothing for too few samples or a wrong index. It doesn't cover a context that points at one entry of a series. I'll copy the fixture's context, set `series` to `SeriesEntry::at("n", 0)`, and reuse the sampler that otherwise has enough samples. The call should return nothing. Probably a per-entry view of a prefix sweep would mislead, but the exact reason is worth confirming in the prefix code.

The third rule lives in the builder, not in any single figure function, so I have to call `build_figures` itself. That is why the file needs `figures.hpp`. I'll give the fixture a "matrix" input of three points. It will have three outputs: a plain number, a list of string pairs usable as tree edges, and an object of shares. That could produce several shape drafts: a graph, points in the plane, and perhaps something for the shares. I expect exactly two figures. The graph of tree_edges comes first and the points of pts second, so both the cap and the order are fixed. The first caption should also contain "Your inputs: pts = (list).", which shows the builder still adds the inputs line to shape drafts.

The fixture passes the edges as JSON arrays of string pairs. This matches the network tests, which now build edges as JSON too. I should check that the graph figure accepts string node names in that form. If it doesn't, the first title will not match.

Edge cases to watch: the genotype title check uses an exact position, so any prefix change to the label breaks it. That is deliberate. The builder test depends on the draft order inside the builder. If that order is meant to be free, the test would be too strict, but I think the order is part of the contract.